The preferences dialog has no way to record where the observatory is or its sky limits. We want latitude and longitude that may be left empty, meaning no site. Without both, the sky features stay off. A partly typed or out-of-range number must be refused with a clear message.

Today the field checks give me CheckEmptyField, which refuses blank text, and CheckDecimalField, which refuses blank, non-numeric and out-of-range text and returns a plain double. That suits elevation, horizon altitude, dark Sun altitude and Moon separation, because they always hold a number. Latitude and longitude are different: an empty box is a valid answer ("not set"). I could special-case blank text at each call site, but a checker whose value is an optional double keeps that rule in one place. Text that is empty or only blanks passes with no value. Any other text goes through CheckDecimalField unchanged, so the messages and limits stay identical, including trimming around " 47.25 ".

The pairing rule, that latitude and longitude must be given together, belongs in the form check rather than in this checker. The settings struct needs optional members, and the form needs the new text fields. The loader must treat an out-of-range stored value as unset. Tests should pin these cases: "" and blanks pass as nullopt, -90 passes at the bound, 90.01 gets the "greater than its legal maximum" message, and "N47" gets the non-numeric message.